The socket-backed device wakes its background reader thread through the same condition variable that threads blocked in GetOverlappedResultEx wait on. Every delivery or change of reading turn therefore wakes everyone, and the reader thread usually just re-checks and sleeps again. The reader should be woken only when it has work: requests are pending and no waiting thread is reading, the device is closing, or the stream has ended. Two hand-offs also need test coverage. A wait can time out partway through a frame, and several threads can wait on different requests at the same time.

Today SocketDevice has one mutex, mu_, and one condition variable, cv_. ReadLoop waits on cv_ until the device is closing, is disconnected, or has live requests while nobody is reading (neither reading_ nor any waitersReading_). A thread in GetOverlappedResultEx can read the socket itself for its own reply. When it stops, it decrements waitersReading_ and calls cv_.notify_all(), so another waiter or the reader thread can take over. ReadOnce also notifies all after each outcome, and the destructor notifies all after setting closing_. Each of these broadcasts reaches the reader thread as well as every waiter.

That works, because each party re-checks its own predicate, but it mixes two audiences with different needs. Waiters care about a delivery or their turn to read. The reader cares only about pending requests that nobody is reading for, about closing, and about the stream ending. I will split them. cv_ stays for waiting threads, and a new readerCv_ serves only the reader thread. Each place that can make the reader's predicate true gets an explicit readerCv_.notify_one(). I could have kept one variable and simply trusted notify_all, but then every delivery wakes a thread that almost never has work, and the wake-up conditions for the reader stay implicit. Two variables make each wake-up a deliberate choice.

The places that need the reader's notify follow from its predicate. The destructor after closing_ can switch from cv_.notify_all() to readerCv_.notify_one(), since closing is the reader's business; whether any waiter could still be blocked at that point probably needs a look. A waiter leaving its read loop must wake the reader only when it was the last reader and requests remain live, so waitersReading_ == 0 && !live_.empty(). The End outcome in ReadOnce disconnects, so the reader must learn that its work is over. Any other path that adds a request to live_, or that clears reading_ while requests stay live, must also wake the reader if no waiter is reading. Those call sites still need checking so that a pending request is never left without a reader.

The subtle case is a waiter whose timeout expires in the middle of a frame. The partial bytes must stay in the incoming buffer, so whoever reads next continues at the same offset and keeps the frame boundary. Because the thread that gave up the read may have been the only reader, its exit must wake the reader thread, or the rest of the frame would sit unread until a later wait.

The first test pins that down with a raw driver. It holds a request pending, then sends the completion in three byte ranges (0–20, 20–35, 35–38). A 20 ms wait times out after the first piece. The event must not be set after the second piece and must be set after the third. The output holds the six payload bytes, and the guard bytes around it are intact. A following echo request must get its own answer, which shows the stream is still in step. Finally, with nothing pending, a new Hangup on RawDriver closes the socket, and Connected() must still report the loss even though no thread is reading. That check probably relies on how Connected() probes the socket, which is worth confirming.

The second test starts three held requests, each with a thread blocked in GetOverlappedResultEx with INFINITE. It then resolves them out of order: the last completes with data, the first is cancelled, and the middle fails with ERROR_IO_DEVICE. Each thread must return its own result. The cancelled request's buffer must stay zeroed, and no waiter may be left blocked.